Importing an EDS file whose copy into the EDS folder fails still reports the import as successful, with only a side message. That message also always names the program's EDS folder, even when the copy went somewhere else, such as the user's data folder. A failed copy should count as a failed import and name the real destination.

Right now `ImportEdsFile` treats a negative `result.position` as "could not read the file". Otherwise it marks the outcome `kImported` and only adds a message if `result.copied` is false. That message builds its path from `store.Folder()`, which is the program's `edsfile/` folder. The store is gaining a per-user `edsfile/` folder and an `ImportFolder()` that decides where imports land. So the copy can now be aimed at a folder other than `Folder()`, and the message would point the user at the wrong place. Calling the outcome imported when nothing was copied is also misleading, because the file will not be found under that name on the next scan.

I am adding a `kCopyFailed` status, checked on `!result.copied`, and taking the path from `result.target`, which the store fills with the destination it actually tried. I am not recomputing it here from `ImportFolder()`, so the message cannot disagree with what `Import` did. The separate unreadable-source branch goes away. I still need to confirm that `Import` reports an unreadable source as not copied, or that case would now come out as imported. `outcome.position` is still set from the result before the check. Callers that switch on the status probably need a case for `kCopyFailed`.

Tests should pin down three things: a failed copy gives `kCopyFailed` with the target path in the message, a successful copy gives `kImported` with no message, and an unreadable source does not end up as `kImported`.